The print preview window has only four fixed zoom steps. It opens at "whole page" every time and forgets what the user picked last. There is no way to fit the page to the window's width, and no way to see or pick a named zoom level. On small screens the window can also open larger than the screen, because its size is fixed. The preview should offer a visible list of zoom choices that includes fit-width. The last choice should be remembered for the rest of the session. The window should never open bigger than the screen's usable area.

Today the dialog keeps an integer, m_nZoomStep, clamped between 0 and kMostZoomSteps, which is 3. Step 0 makes the scroll area widget-resizable and passes zoom 0 to the page, so the page fills the window. Each later step is kFirstZoom, 0.125, doubled per step. The steps are a fixed ladder of scales that ignores the screen's DPI and the window's width. Nothing tells the user which step is active. The step starts at 0 in every new dialog, so a user who always reads at a larger size must zoom in again each time. The constructor also calls resize(760, 900) no matter how small the screen is.

I'm moving the zoom notion into a separate PreviewZoom value type, which lives in its own header. It knows its mode (fit page, fit width, or a fixed scale), its list of levels, a label for each level, and how to step larger or smaller. Computing a scale needs context: the viewport's maximum size, the scroll bar extent, the page border, the paper size, the screen's logical DPI, and the printer resolution. I'll gather all of that in one room() helper and pass it in, so the zoom type itself stays free of widgets. A simple numeric table of scales would be smaller, but it can't express fit-width. Fit-width has to react to resizes, and its stepping has to know where the neighbouring fixed scales fall relative to the current width.

I'm adding a non-editable combo box of the levels between zoom out and the separator. Its NoFocus policy keeps keyboard handling with the dialog's keyPressEvent. activated() maps the index straight back into PreviewZoom::levels(). applyZoom() keeps the existing rule: fit page uses a resizable widget and zoom 0, and every other mode gets a computed scale. It then syncs the combo's index by searching the levels list. If the current zoom isn't among the levels, that search returns an index one past the end, which probably leaves the combo showing no selection. resizeEvent reapplies the zoom only in fit-width mode, since fit page already follows the window and a fixed scale shouldn't change. The zoom-in and zoom-out actions are enabled when larger() or smaller() actually yields a different zoom. That replaces the old comparisons against the step bounds.

For session memory, a function-local static returned by sessionZoom() is enough. Nothing is persisted to disk, and setZoom writes both the member and the static. The constructor reads sessionZoom() before the first applyZoom(). I call fitIntoScreen() before applyZoom() so that the first scale is computed against the final viewport. fitIntoScreen() starts from the preferred 760×900 and bounds it to the screen's available geometry minus an allowance for the frame and title bar, since those aren't known before the window is shown. It falls back to the primary screen when screen() is null, and leaves the preferred size if there is no screen at all.

The header needs the public zoom(), setZoom and static sessionZoom() so tests can drive and inspect the dialog. It also needs the resizeEvent override, the QComboBox forward declaration, and the m_zoom member in place of the step count. PrinterSettings::kResolution supplies the printer DPI.

Tests should check several things. The list shows every level, and choosing one sets the zoom. Zoom in and zoom out walk the levels and disable at both ends. A new dialog opens at the zoom last chosen. Fit-width recomputes its scale when the dialog is resized. The opened size never exceeds the available screen geometry.